Three places each build the header for a top-down 32-bit DIB by hand: icon drawing, window capture, and the floating ball's layered-window rendering. The seven-line setup is copied in all three. That makes it easy for one copy to drift, for example by losing the negative height and coming out bottom-up. The same header should come from one shared source so the three callers stay consistent.

Right now `drawIconScaled` fills a `BITMAPINFO` field by field: header size, width w, height -h for top-down rows, one plane, 32 bits per pixel, `BI_RGB`. It then passes the result to `GetDIBits`. `Capture::Capture` does the same with `w_`/`h_`, and the ball's `draw()` does it with `kBallSize` twice. The three blocks match apart from their arguments. I'll put one function that returns the filled struct into the drawing helpers, right next to `drawIconScaled`, and declare it in the header with a one-line comment. Then each call site becomes a single assignment. Returning `BITMAPINFO` by value works because it is a small POD. A function is better than a macro or an out-parameter, because callers already declare `bi` locally and only need its address for `GetDIBits`/`CreateDIBSection`.

The negative height has to come from the helper itself, so no caller can pass a positive value and accidentally get a bottom-up layout. Callers keep doing their own size arithmetic, like the `w * h * 4` buffer. The two other files need the header included where they don't already include it, which still needs a check. A test should build the header for a sample size and assert biHeight equals minus the height, biBitCount is 32 and biCompression is BI_RGB. It should also check that icon drawing and capture output look the same as before.